When the first output of a multi-output job stops, the source stops reading straight into the job's shared video buffer. Every remaining output then falls back to a copying path. Separately, an output that has failed simply disappears from the progress line. Zero-copy reading should keep working as long as the source supports it, and failed outputs should show up in progress.

Right now lendBuffer returns nullptr whenever the source is live, has no direct format (directFormat() < 0), or m_outputs.front() has stopped. The comment on the last condition says the job lends only when one pipeline takes the source. The buffer lent by m_job->lendVideoBuffer is shared by all outputs, though, so whether the first output is running has no bearing on lending. Because of that check, a failure in output 0 forces the survivors into the copying path. I'm dropping the front-output check and keeping only the live and direct-format conditions. I considered checking whether any output is still running, but that probably belongs to whatever decides when the job ends, and I should confirm that code before relying on it.

In showProgress, the loop skips any output that isn't live, so a stopped output just vanishes from the line. I'm adding a branch for outputs that are stopped and not live, which prints "output N: failed" using out->number. Tests should cover two things: stopping output 0 while other outputs run still yields lent buffers, and a failed output appears as failed in the progress line.